When the program's resource library and another language bundle are loaded together, the program's library can read the other bundle's files: it looks files up under the plain ":/kaleidra/" paths, which every registered bundle can answer. Each library should always read its own bundle, while the program's bundle stays reachable at the plain paths for code that uses them directly. The manual path should be empty when nothing is loaded.

Right now `Load` handles the program's library (`m_sharedRoot`) by unregistering the bundle from the probe root it was registered under, registering it again at the plain root, and clearing `m_root`. So `ResourcePath` for that library builds plain ":/kaleidra/…" paths. A bundle registered under a root of its own is not hidden from those plain paths, because Qt tries every registered bundle, so the program's library can end up with another bundle's bitmaps or manual. I will keep `m_root = probeRoot` for every library so each one reads through its own root. For the shared library I will also register the bytes at the plain root. That second mapping is only for callers that use resource paths directly.

`Unload` then has to remove the bundle from `m_root`, and for the shared library from the plain root as well. If the plain registration fails, I call `Unload()` instead of only clearing `m_data`, because the probe-root registration also has to be undone. `m_root` is set before that point, so the cleanup finds it. `ManualPath` must return an empty string when `IsLoaded()` is false. Otherwise, with an empty root, it would build a plain path that some other bundle might answer. The header comments on `m_sharedRoot`, `m_root` and `ManualPath` need updating to match.

Tests should load the program's library next to a second bundle that has different content and check the following:
- `Bitmap` and `ManualPath` for the program's library resolve to its own files.
- ":/kaleidra/…" still reaches the program's bundle.
- After unload, neither root answers.
- `ManualPath` is empty when no bundle is loaded.